The resource file reader tests no longer match the project's formatter settings. Several table-driven cases in the header-chunk, extra-data-pair and damaged-pack tests run past the column limit or wrap at odd points. Two trailing comments in the damaged-pack test are padded further than the formatter would place them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests build, read or expect.

The test file builds packs with `PackBuilder` and checks them through small case tables. Each row is a brace initialiser holding a name, the bytes or the fields, and the expected values. A few rows are laid out by hand in a way the formatter rejects. In `HeaderChunksAndWhereTheyStand`, the "absent texts read as empty" row puts the whole builder chain on the name's line and pushes the two empty expectations onto a short second line. In `ExtraDataPairs`, "a later pair replaces" sits on one overlong line, and "a pair without a key is passed over" wraps after the field list. In `DamagedPacksRaiseAndKeepWhatCameBefore`, "a number cut off" keeps its lambda-bearing builder on the name's line. The two `cutString.push_back` comments are also aligned further right than they need to be.

None of this is a defect in behaviour. The formatter wants something different. When a braced row does not fit, it breaks after the name. It then packs the remaining elements as the limit allows, or puts each on its own line when they still do not fit together. For trailing comments on consecutive lines, it aligns them one column group after the longest statement, with the usual two spaces before `//`. The simplest and most reliable fix is to run the project's formatter on this file and accept its output. Hand-tuning the layout would probably drift from the configuration again. Changing the configuration to suit these lines would reformat the rest of the project.

I have to be careful that only whitespace and line breaks move. The field vectors must keep the same order: the `u32` counts, the `str` keys and values including the `nullptr` ones, and the expected author strings such as "y", "z" and the empty ones. The expected integers in the damaged-pack cases, 1 and 0, must stay attached to the right rows. The lambda that writes a single `writeUInt16(2)` into the "vers" chunk has to stay intact inside its braces. The comments on the second entry's flags and on the huge key length keep their wording.

The same formatter pass touches other files, and I should leave them consistent with it. Switch statements in the JSON quoting and parsing code gain an extra indent for their case labels, which points to the case-label indentation setting. That too should be whitespace only, with every escape and branch unchanged. Separately, the string search tests drop a wall-clock timing test and the `<chrono>` include that only it used. The XML document code also changes how it reads the encoding declaration. That work is not formatting and needs its own review, so I won't fold any claim about it into this tidy-up.

No new test is needed here, because the point is that nothing observable moves. What I want to confirm is that the reader tests still pass with the same case names and expectations, and that a second formatter run over the file leaves it unchanged. That second property is what keeps the file from reappearing in future formatting-only changes.